The options dialog test has grown beyond what it needs to guard. It pins every caption, tab title and tooltip of the dialog, which only restates the form's definition and breaks on any wording change. The rounding table repeats cases that other rows already cover. It also includes headers it never uses. The browse check reads the first raw prompt entry by index instead of the file dialog it expects. I want a leaner test that still pins the behaviour that matters: rounding on load, saved values, buttons and the start-up file controls.

The options test now does four things. It checks rounding on load with a data table. It checks the buttons and the start-up file controls, including the Browse button that opens a file prompt. Finally, a captions slot compares the window title, the tab count and both tab texts, the OK, Cancel and Apply labels, the compression and auto-open checkbox texts, and the compression checkbox and file box tooltips against literal strings. That last slot tests no behaviour. It only copies text from the form, so every wording tweak means editing two places. I am dropping it and removing the QTabWidget include that only it needed. QFile and QTemporaryDir also appear unused here, so they go as well. The sibling login, password generator and start-up tests are getting the same trimming.

In the rounding table, the rows that remain show the half-to-even rule. 2500/1000 gives 2, 3500/1000 gives 4, 500/1000 gives 0, 90000/60000 gives 2, and -2500/1000 gives -2. 2501/1000 gives 3 and -2600/1000 gives -3 show that anything past the half rounds away, and division by zero still gives 0. With those in place, 1500/1000 repeats what 90000/60000 already shows for 1.5. 150000/60000 repeats 2.5 from 2500/1000. -3500/1000 only mirrors 3500/1000. 1499/1000 is an ordinary below-half case. I am removing those four rows. The remaining set still separates banker's rounding from plain half-up and from truncation, so the test loses no real coverage.

The browse check currently reads prompt.seen()[0].text and prompt.seen()[0].file.defaultSuffix. It indexes straight into everything the scripted prompt recorded. That assumes the file dialog is the first recorded entry, and if nothing was recorded the [0] is undefined behaviour rather than a clean failure. I would rather ask the prompt for just its file dialogs, through fileDialogs(), and take value(0). An empty list then yields a default entry whose title and suffix fail the QCOMPARE with a readable message. I still need to confirm that ScriptedPrompt offers that accessor, with title and defaultSuffix fields. If it doesn't, it has to be added alongside. KM_VERIFY_SCRIPT already runs before these comparisons, so a missing dialog is reported there first anyway.

The other assertions around Browse stay as they are. The picked path "/d/picked.kmf" lands in txtFileToOpen. A later step leaves it unchanged. The "file to open" option is still "<absent>" because nothing has been written yet. Those are the behaviours worth pinning.

After the edit I will build and run the suite to check that the dropped includes were truly unused. I also want every remaining rounding row to pass as before, and the browse check should still report "Open Keymora Archive" and the "kmf" suffix for the file dialog.